The mapping from the coordinate-scale setting to a grid step is hard-coded inside document opening. Other code that needs the same mapping, such as the frame's command handling, can't share it and risks drifting apart. The goal is one shared definition, so every place turns a scale index into a grid step the same way.

Today OnOpenDocument keeps its own static table kGridSteps of six values, 0.1 through 5.0. It checks that ViewShowCoordinateScaleID lies between 0 and 5 before calling m_pGrid->BuildGridLines with the matching step. The frame is also moving its command-state and analysis-command logic into shared helpers (CommandStateOf, RunAnalysisCommand), so a private copy of the step table here is the odd one out. I'll include app/DocumentCommands.h and call a GridStepOfIndex helper instead of indexing the array. The explicit bounds test becomes "the step is greater than zero".

That condition only holds up if GridStepOfIndex returns zero or less for any index outside 0–5, and still needs a look to confirm. A test should pin the six index-to-step pairs, check that -1 and 6 build no grid lines, and check that a null m_pGrid is still skipped.